Log records get their timestamp straight from the operating system's wall clock, so tests that drive time through a manual clock cannot control or predict log times. Log timestamps should follow the project's injectable clock like the rest of the time-dependent code, so tests can pin them.

Right now make_record stamps each Record with std::chrono::system_clock::now(), bypassing the platform clock abstraction. Elsewhere, wall time is moving onto the Clock interface: the real clock implements wall_now() with the system clock, ManualClock carries its own settable wall time that advances with advance(), and signing now takes a Clock* instead of a bare function. Logging is one of the remaining direct reads of the OS wall clock, so I want it to go through system_clock().wall_now() as well.

I use system_clock() rather than adding a clock parameter to make_record, because make_record has no clock to receive and threading one through every logging call is a bigger change than this needs. This assumes wall_now() returns a system_clock time point that fits Record's timestamp field, so that type should be checked. Production behaviour should stay the same, because the real implementation still returns std::chrono::system_clock::now(). The log source needs the clock header included. A test could check that a fresh record's timestamp is within a few seconds of std::chrono::system_clock::now().